The current-preset tracking in the plugin gets the preset identity wrong after undo in two cases. If I save as a user preset and then undo, the preset list and name still point at the new user preset even though its parameter values are gone. If the host restores its saved state and I then change something and undo, the plugin reports the preset from before the restore, or falls back to guessing from the name. Undo should always return to the identity that was actually shown at that step.

Today `restoreAfterUndoOrRedoLocked` recalls the tree and reads `presetTypeProperty`. If the type is factory or user it trusts the recorded ID. Otherwise it falls back to matching the name against `factoryPresetNames`, on the assumption that the tree was built at construction as factory preset 0, "Init". Loads write ID and type into the tree inside their own undo step. `saveAsUserPreset` does rename through `renameLocked` (probably undoable). It then copies every saved-system property into `current` with a null undo manager. So the type flip to user is never undone. After an undo the tree carries the old name but the new type, and the recorded identity is wrong. `restoreHostState` calls `fillLocked` and opens a new transaction, but it never records identity. A later undo therefore lands on whatever identity was in the tree before the restore.

For the save, I route only the type property through `undoManager`. Then an undo of the save returns the name and the type together, and the restore logic sees the pre-save identity. The other saved-system properties stay outside the history, as they were meant to. I match by comparing `key.toString()` with `presetTypeProperty`. For the host-state restore, I call `setIdentityLocked (getID(), isFactory(), true)` after the values are filled and before `beginNewTransactionLocked()`, so the identity sits in the step that later changes build on. I still need to check what the third argument of `setIdentityLocked` means and whether it writes through the undo manager. The comments in `restoreAfterUndoOrRedoLocked` need updating, because the name-only fallback now only covers the state since construction.

Tests should cover three sequences. First, load factory X, save as user Y, undo: the result is X with factory type. Second, redo of that save gives Y as a user preset. Third, restore host state, tweak a parameter, undo: the result is the restored identity, not the earlier one.